read_fixed_line asks the input stream for one byte more than the field it fills, and a comment says this shows a full line's line feed. Nothing here uses that byte, so it should ask only for the field width, with no change to what it returns.

Today read_fixed_line calls peek_line with size + 1. It then clamps taken to size, copies that many bytes into value and pads the rest with spaces. So the extra byte can never reach value. Nothing in this function checks for a line feed, despite what the comment claims. I want to peek exactly size bytes, drop the comment, and write the clamp as std::min, which needs <algorithm>. I still need to check peek_line's contract. If it does more work or needs more buffered input for the larger limit, the smaller request is also lighter. I also need to confirm that no caller relies on the stream having seen one byte past the field.

The edge cases to keep are these. A line exactly size long, followed by a line feed or at end of file, must give all its bytes and no end_of_file. A shorter line in the middle of the file is padded with spaces. A line shorter than size with line.file_end set returns end_of_file with the "fmt" prefix. Tests should pin down these three, plus an empty line. They should also check that the next read still starts at the following line, so that any skip past the line feed elsewhere is unaffected.